In the register-window benchmarks, the book-export floor is named ExportarLibroPiso, while the operation it measures is ExportarLibroSeisCuentas. Operations and floors can't be reliably paired by name in the output. The header comment is also out of date: it omits starting and drawing, and says only period validation has a floor. Names and comment should state one rule that holds for every operation.

The header comment lists validating, switching to a user's tab, saving the six accounts, committing a grid value and exporting. It says only validating is measured against a floor. The file also has a starting operation and DibujarLibroPdf, and the export already has a floor. That floor is registered as ExportarLibroPiso, not ExportarLibroSeisCuentasPiso. The lookup benchmarks are getting AbrirConsultaPiso and TeclaDeBusquedaPiso next to their operations. So the simplest rule is that each operation X has its floor XPiso, measured in the same run. Then anyone reading the results can filter or sort by the suffix instead of remembering exceptions.

I'll rename the function and its BENCHMARK registration together, since the registered name is what shows up in the output. I'll also rewrite the comment to include starting and drawing and to state the rule. While there, I'll tidy the includes: bench/Piso.h goes first, and data/Dialecto.h comes out because I believe nothing here still needs it; the build will confirm that. I still need to check that every operation in the file, including the start-up and PDF benchmarks, really has a matching XPiso. Otherwise the comment would promise more than the file delivers. A run filtered on "Piso" should list one floor for each operation, with exactly matching prefixes.